The media database's tree functions assume the caller already holds the tree lock, but only a header comment says so. Nothing stops code from calling db_find_child, db_add_container, db_add_reference and similar functions without the lock. In debug builds this shows up only at run time, through an assertion, and only on paths that tests happen to reach. I want the rule checked by the compiler instead: a call that needs the lock should not compile unless the caller can show it holds the lock. That covers the item-adding code here and every other caller of these functions.

Today db_add_item takes the tree lock with a std::lock_guard on db_mutex() twice. The first time is to settle an existing item. The second time is after building the new item, where it settles again and places the item. Below those points, helpers such as settle_existing, place, add_to_playlist and playlist_container call db_find_child, db_add_container, db_add_reference, db_find_item_for_class, db_find_item_by_path and db_mark_changed. None of these say in their signature that the lock must be held. The header states it once, as "every function below expects the caller to hold the tree lock". db_add_container and db_add_reference also call db_assert_locked(), which only fires in debug builds at run time.

The header is being changed so that a held lock becomes a value, DbLock. It is move-only, released in its destructor or by unlock(), and obtained from db_lock(). Functions that need the lock take a const DbLock& as their first argument. That makes this file's calls fail to compile until they pass one along. The fix here is mostly threading. db_add_item makes a const DbLock from db_lock() in each of its two scopes instead of the lock_guard, and hands it to settle_existing and place. Those pass it to add_to_playlist and playlist_container, and all of them forward it to the db_* calls.

The alternative the code suggests is to keep the lock_guard and lean on db_assert_locked() everywhere. I am not taking it, because the assertion catches a missing lock only when a debug run reaches that path. A parameter catches it at build time on every path and documents the contract at each call site. The low-level link helpers, db_link_child and the view placement, keep their old signatures. Inside, they use db_held_lock() where they need a lock value. So in place, the calls to db_link_child and view_place_item stay as they are, and only the calls that now ask for a lock get one.

Some edge cases need care. db_add_item deliberately drops the lock between the first settle and building the item, so the file work happens unlocked. With DbLock this still holds, because the first lock lives in an inner block and its destructor releases it before make_item runs. The second settle_existing then re-checks under the new lock, since another writer may have added the same path in between. Nothing about the one-item-per-path rule changes. Functions that take the lock themselves, such as db_create and db_destroy, must not receive or be called under a lock, or they deadlock. None are called under the lock in this file.

Other callers change alongside this. Tests that used lock_guard must switch to db_lock() and pass the lock to db_find_child, db_find_by_id and their helpers. The header also drops the extern g_db in favour of db_tree(lock). This file still reads g_db.playlists and g_db.radio directly, so it probably sees g_db through another declaration, and that is worth checking.

Tests should pin down that adding an item still places it in the views and playlists as before. They should also check that re-adding the same path returns DB_ALREADY_PRESENT and still adds a missing playlist reference. Where a test changes a track number, the parent container should be marked changed. The compile-time check itself is covered by the build: any call without a lock no longer compiles.